Handlers cannot tell which channels a caller from another device may treat as its own. A call from device B back over its tunnel should count as owning B's channels, such as svc@B. A caller from a third device arriving through A's gateway must own none of them, because anything sent there would travel as A's user. Separately, tunnel connections relayed for other devices are charged to the gateway's own user. That exhausts per-user connection limits, and the tests only pass by raising connectionsPerUser. Relayed connections should count toward the device and user they come from.

Today an incoming call tells the handler who the peer is, and the TwoDevices test checks that only the device and user come through, as in "device B". Nothing lets a handler ask whether that peer may use a given remote channel as its own. A handler that wants to act for its caller against svc@B cannot tell two cases apart. In one, the caller really is B, calling back over its tunnel. In the other, the caller is some device C that merely reached A through A's gateway. Anything A sends on svc@B goes out under A's user, so in the second case the handler would be lending A's identity to C. I need a per-call ownership question on IncomingCall that takes a channel name, such as ownsChannel, and answers only for channels of the caller's own device.

The second problem is accounting. The tunnel test works in optionsIn only because connectionsPerUser is set to 1024. The probable reason is that every connection relayed through B's gateway on A's behalf is counted against the gateway's local user. With the default limit, A's relays would crowd out other devices' connections at "svc". I would rather charge relayed connections to the remote device and user that opened them. Raising the limit in tests only hides the problem, and it would break in deployments that keep the default. The per-tunnel caps, 64 per user and 256 per device, already express how much a remote may take. So I drop the override and let the defaults apply.

Edge cases matter here. A caller from C that names a channel under B must get a false answer, and so must one naming A's channels. After A's relays have filled the count, a fresh open from C at "svc" through the gateway should still be accepted. The existing refusal messages must stay as they are: the 64-tunnel, 256-tunnel and "nobody serves channel" ones. I still need to check how the gateway records which device a relayed connection came from, so the limit bookkeeping can key on it.

The tests pin down both halves. Echo records ownsChannel("svc@B") on each call. After B's call arrives it must read true, and after a call injected through deviceCalls() as C, with user carol, it must read false. In the tunnel test, once relays fill the count and the three closes to A are seen, an open from C must still bring the connection count to 2 * relays + 2, with the override gone.